Tests of timeouts, rate limits and silences measure real wall time today. That makes them slow and flaky on a loaded machine. Code that waits on a timeout should read a monotonic clock that a test can take over, so these tests can check the exact waits without real time passing.

The clock header gives an installable ClockSource with timeOfDay and pause, plus free functions localTimeOfDay and pauseMs that go through whichever clock is installed. Code that measures elapsed time, such as the TFTP link's timeout loop, still reads std::chrono::steady_clock directly. A fake clock can record pauses, but it cannot make time appear to pass for that code. So the tests fall back on real elapsed time with loose min/max windows.

I'll add a virtual monotonicMicroseconds to ClockSource and a free function that routes through the installed clock. It is virtual with a default body backed by steady_clock, not pure, so existing sources keep compiling and the system clock needs no change. Microseconds fits a uint64_t with room to spare, and its start point is arbitrary.

In the TFTP code, the steady_clock alias becomes a small chrono-compatible Clock built on this function, so the timing code around it can stay as it is. Tests then use a waiting clock that advances only on pauses. They can check exact total waits, for example that 300 ms is not stretched by a flood of foreign packets, and that each wait stays within the slice limit. The system-clock test only needs the value to increase across a short pause.